The web console can only serve HTTPS with a certificate fixed when it starts. Admins need to manage the certificate from stored settings, for example by uploading their own CA or issuing a server certificate, and swap it without a restart or dropped connections. Uploaded CAs that cannot issue, or mismatched chains, must be rejected.

The certificate utility header today offers generation, ValidateKeyPair (an RSA key against its certificate) and Summarize. Nothing checks whether an uploaded certificate can act as a CA, or whether a server certificate was really signed by a given issuer. So a settings flow that accepts a custom CA or chain has no way to refuse unusable input. I am adding RequireCA, which insists on CA:TRUE and keyCertSign on the first certificate. It returns a Status so the caller can show the reason. IssuedBy returns a plain bool because it is a yes/no check on the chain. Both look only at the first PEM block, matching Summarize. Parse failures count as "not issued". A certificate with no key-usage extension at all fails RequireCA.

Alongside this, Server gains ReplaceCertificate so live TLS listeners pick up new material for new connections. The composition gains an HTTPS manager and a start_https option. Tests should check that a leaf and a CA without keyCertSign are rejected, that a CA passes, and that IssuedBy is true for a real signer and false for an unrelated key or garbage PEM.